An XML text part that is nested thousands of levels deep still parses, and the document then reads as empty or as endless lines. Such a file is broken or hostile. It should be rejected with a clear message that it is nested too deeply, in German and English like the other parse errors.

Right now ParseXml loads the buffer with pugixml and fails only when the parse result is bad. Deep nesting is valid XML, so it passes that check. Later readers then produce nothing useful, or run on and on. Real word processors nest a few dozen levels, for example tables inside tables. A cap of 512 leaves plenty of room for those and still catches pathological files. I check the depth right after parsing, so every caller gets the same rejection through documents::Fail, with a German and an English message.

The depth walk itself must not recurse. A recursive check would grow the stack on exactly the input it is meant to stop. So I walk the tree iteratively: down through first_child, counting depth, then climb through parent until a next_sibling exists. The walk ends once the climb runs past the root. I fail as soon as the depth goes past the limit, so the check stops early on a deep file. Tests should show that a file nested exactly 513 levels still loads, that 514 levels fails with the new message, and that a wide but shallow document is accepted.